The widener tests need a small tidy-up. In the fade-in test, the comments that explain the two ramp checks sit as trailing comments on the branches of an unbraced if/else, which makes them awkward to read. The header comment of the bounds property claims the check holds "whatever the settings", which is more than the test shows. A blank line is also missing before the next test section. Behaviour stays unchanged.

In RaisingWidthFadesInOverTwentyFiveMilliseconds, the loop over side samples picks between two assertions with an unbraced if/else. One explanation is a trailing comment on the ASSERT_EQ line. The other trails the else keyword, so the else looks like it carries a comment and not the statement below it. I plan to move both explanations into one comment above the if, saying that the ramp ends exactly on its target and that before that 1e-4 covers float rounding over at most 1200 ramp steps. I will also brace both branches. Gtest's ASSERT_* macros expand to if/else constructs, so braces are the safer form around them anyway. The conditions stay exactly as they are: n + 1 >= rampSamples for exact equality, otherwise a near-check against the linear interpolation with tolerance 1e-4f.

The comment above CorrelationGuardAndLimiterStayWithinBounds currently says "whatever the settings", but the property probably only exercises the two extremes of mono safety. I will reword it to "at either end of mono safety". I should check the test body to confirm that is what it varies. Finally, I will add a blank line between INSTANTIATE_TEST_SUITE_P and the SwitchCase struct. None of this changes what the tests assert, so passing the suite unchanged is the check.